The benchmark source and several neighbouring test and bench files do not follow the project's formatting conventions. Their include lists are out of order, and some lines run past the column limit. The aim is to bring them into line with the formatter so that style checks pass and later diffs stay free of formatting noise. Behaviour stays exactly the same.

In this benchmark file the project includes are in no particular order. "app/MainWindowFactory.h" and "app/Principal.h" sit after "caselist/Llistats.h", and "shell/widgets/CommandButton.h" sits before "forms/DGenerals.h". The Qt block also has QCheckBox and QPushButton ahead of QApplication. The `list` measurement, which calls `medianMs` with a lambda that clicks `Principal::VeuLlista`, is one long line. I'm sorting each include group alphabetically while keeping the blank line between the project includes and the angle-bracket includes. I'm breaking the long assignment after the `=` so the call lands on a continuation line. This matches what the formatter does elsewhere, so I'm not reflowing the lambda by hand in some other way.

The same pass covers the other files. It re-sorts the application test's includes, wraps a long `EXPECT_TRUE` and its streamed message, wraps the scoring bench's `medianMs` signature and its `fprintf`, and realigns the `editCommands` initializer. Reordering includes could surface a header that depends on include order, so I'll rebuild the bench and tests to confirm they still compile. Nothing functional changes, so no new test is needed beyond the existing suite and a clean formatter check.